Every chunked response body is copied twice on its way through the response reader. It goes first into a scratch string and then into the body buffer or the event-stream parser. For large or streaming chunked answers this extra copy and the retained scratch memory are waste. The de-chunked data should reach its destination directly from the received bytes, with behaviour otherwise unchanged.

Right now `ResponseReader::take_body` clears `decoded_` and has `ChunkedDecoder::feed` append each data span to it. It then rebinds `bytes` to that string and runs the shared tail: bump `body_received_`, then feed `events_` or append to `body_`. The decoder already works on slices of the input in `kData`, so the only reason for the copy is that its output type is a `std::string&`.

I'll give `feed` a sink callback that receives each `bytes.substr(0, take)` piece, with no copying. The string overload stays as a thin inline wrapper, so any other callers keep working. I choose a `std::function` over making `feed` a template so the decoder body can stay in the source file.

The shared tail moves into `take_body_data`. The chunked path calls it once per piece and returns, and the plain and content-length paths call it once after clipping. With that, `decoded_` goes away.

Edge cases: a single feed can now produce several sink calls, one per chunk crossed. Pieces must not outlive `bytes`, which holds since both consumers copy or parse right away. Tests should pin down that the body is identical when chunk boundaries are split across feeds, that `body_received_` counts de-chunked bytes, and that the event stream gets data spanning several chunks.